A projectile started with launchProjectile comes down on its very first step: its height never leaves 0, its state flips straight to landed and its shadow is killed at once. A thrown object should instead rise, fall back at a capped speed and land only when it reaches the floor, with its shadow following it until then. The test should check the whole arc, not the shortcut.

As things stand, the projectile test accepts what happens now: after launchProjectile(600, 300, 0, 750) a single runKind already gives param(0) == 1 and a killed shadow. It also carries a note that the height stays 0. Besides that, the horizontal step, (param(1) * param(4)) >> 8, and the shadow keeping the same x are checked. The likely cause is in the projectile's step code. Probably the launch's upward speed is not applied to param(3), or the landing check runs before the height is moved, so a height of 0 counts as touching the floor. I still need to look at that code and fix it there. Changing the test alone would only hide the fault.

After the fix, the first step should leave param(0) at 0, make param(3) positive and keep the shadow alive. For the descent I set the height to 5000 and param(5) to -3072, which is the fastest fall of 12 px a frame, about 20 px above the floor. One step should keep the projectile in the air: height above 0 but below 5000, z still 0, shadow alive. The next step would take the height below zero. That is the edge case, and the test should pin it exactly: height clamped to 0, param(0) at 1, shadow x still matching the projectile, and only then the shadow killed. The skid, burst and burn-out that follow should keep working from that landing.